Scheduled tasks that fall due while the computer is asleep never run on time, because nothing wakes the machine for them. Users want a menu option that wakes the computer when a task is due. The option should follow the saved setting and keep working after resume and after clock or time-zone changes.

Right now RunApplication builds the TaskManager from the store and installs a ScopedAppContext holding only the manager and AppSettings(). Nothing in the process arms a wake timer, so a sleeping machine just misses its schedule. I am adding a WakeScheduler that sits beside the TaskManager and is built from it. It has to live for the whole run, so I create it on the stack right after the manager. I enable it from AppSettings().wake before anything reads it, and I pass it as the third member of the AppContext so the window can reach it through CurrentApp().

Arming stays out of the constructor. The window's OnInitialized calls Start() after the manager has started. That way the scheduler never arms a timer for tasks the manager has not loaded yet.

Other parts change with this. AppContext gains a wakeScheduler pointer. The window gets a kWake menu command that toggles the setting. It also handles WM_POWERBROADCAST resume events and WM_TIMECHANGE, because a timer that came due during sleep is spent and a clock change moves the due time.

A test should check these points. The scheduler's initial enabled state matches the stored setting. Toggling the menu command updates both the setting and the scheduler. A resume or a time change re-arms the timer.